Accepting the board selection dialog with no board selected still stores -1 under "PCIPort" and sets BoardNum to -1. The next start then reads that as a choice. With nothing selected, accept should fail and leave the settings and state untouched.

Right now `BoardSelection::accept` computes the number as -1 whenever `selected_` is negative. It then writes that number to the "PCIPort" setting and assigns it to `state.BoardNum`, and it marks the list loaded. So "nothing chosen" is persisted as a value that looks like a board choice at the next start. The fix is to return false at the top of `accept` when `selected_ < 0`, before anything is written or changed. I could keep the ternary and special-case only the write. But then BoardNum and the loaded flag would still change, and the header comment promises that nothing is stored or changed.

I also want the selected board's number to be readable without accepting. So I'm adding `selectedBoard()`, which returns the entry's number or -1, and `accept` reuses it. The header comment must say that false now also covers "nothing selected". Callers that treat false only as a storage failure probably need a look. Tests should cover three things. Accept with no selection returns false, leaves settings unwritten, and leaves BoardNum unchanged. With a gap in the numbering, the stored value is the entry's number, not its position. `selectedBoard()` returns -1 after `select(-1)` or after an out-of-range position.